While a show is on air, the rundown grid shows only the planned times. The Back column does not say when rows actually started or when the coming rows are now expected to start. Break rows give no sign of how their block is running against plan. Operators want these live values drawn over the cells while a show runs. The grid's own texts must stay as planned, because the saved file and the printout use them. A rundown with no show should look exactly as it does now.

Today ShowBar follows the show. It fills the header, the over/under and the live line, and it marks rows, but it draws nothing inside the grid's cells. Writing live times into the grid would corrupt the plan, which the saved file and the printout are built from. So the live values belong on the view, not in the data. I'll have ShowBar register an overlay callback with StyleGridView. In the Back column it returns ShowReport::liveBack for the row. On break rows it returns the Slug's ShowReport::breakBar text in white. It returns nothing when the rundown has no show. I'll keep the clock of the last refresh so painting doesn't read the time itself. Each tick I repaint only the Back column and the break rows on screen, and I repaint the whole viewport once when the show goes away.

The test in runAShowFromTheWindow should pin an actual start ("0:10"), an expected start marked with ≈, a break bar with its OVER text, and no overlay on an ordinary Slug. It should also check that the grid's Back cell still holds "13:30". plainRundownsLookAsBefore should check that no overlay appears when there is no show.